The file opener still knows how to start an installed application from its .desktop id, and desktop entries can still be looked up by id across the application folders. Nothing should depend on that any more, and it drags process launching and entry lookup into a class whose job is only to hand locations to the desktop and reveal files. I want the opener back to opening and revealing only, with the unused launching and lookup gone. Desktop entry parsing, Exec-line splitting and process naming must keep working.

FileOpener has three virtuals: open, reveal and openApplication. DesktopFileOpener implements openApplication by calling DesktopEntry::find on the id, splitting the entry's Exec line with execArguments, taking the first element as the program and starting it with QProcess::startDetached. It returns false when the entry is missing or the Exec line splits to nothing. find refuses ids that are empty, contain a slash or do not end in ".desktop". It walks the folders in order, and the first folder holding the file decides, so a hidden user entry masks a system one. FakeFileOpener mirrors this with installedApplications and triedApplications.

Launching applications is probably no longer called anywhere, so I am removing the whole path rather than leaving a dead virtual that every FileOpener must still implement. That means dropping openApplication from the interface, from DesktopFileOpener and from the fake, and dropping DesktopEntry::find, which only served it. The includes of DesktopEntry.h and QProcess in the opener source go too. The class comments should say the opener hands locations to the desktop, not applications. applicationFolders and execArguments stay, because the remaining tests still use execArguments and the folder list is still declared. Before deleting, I still need to grep for any remaining caller of openApplication, triedApplications or installedApplications.

In this test file, the tests for find and for DesktopFileOpener starting a touch entry go away. With them go the FileOpener and Await includes, which only those tests needed. The tests for parsing the Exec line into arguments and for process naming remain and should still pass unchanged. Nothing new needs pinning down, since the change is a removal.